Two places in the image code flatten a picture onto a white background before saving it in a format without transparency. One is converting an encoded image to a bitmap, the other is encoding JPEG. Each spells out the same steps inline. I want this flattening expressed once and shared, so both paths treat transparent areas identically, as white the way they show on paper. A later fix should not have to be made twice.

Right now TEncodedImage::AssignTo and TJPEGImage::Encode each flatten the image by hand. Each creates a QImage of the source size in Format_RGB32, fills it with Qt::white, and paints the source over it with a scoped QPainter. The result then goes to SaveWithQt, as "BMP" with quality -1 in one case and as "JPEG" with quality_ in the other. The two copies are identical, which is how they stay until one of them gets edited alone.

I'll move the flattening into a small file-local helper next to SaveWithQt. It takes a QImage and returns the flattened copy, and both call sites pass its result straight into SaveWithQt. Inside the helper I end the painter explicitly before returning instead of relying on a scope block. That makes sure painting is finished before the image is copied out. The rationale comment ("as they show on paper") moves to the helper. The JPEG site keeps only the short note that JPEG has no transparency. Folding this into SaveWithQt itself would be wrong, because other encoders such as GIF probably keep their alpha and must not be flattened.

Behaviour should not change. The output size matches the source, the format stays RGB32, and opaque images come out unchanged. A test should pin down that a half-transparent or fully transparent pixel comes out as white, or blended toward white, in both the JPEG encoding and the bitmap assignment. It should also check that output dimensions equal the input's.